In the CLI, `list --category 0` should behave the way the window's category selector does, where the first entry means "all categories". Today that selection treats 0 as a real category number, so it does not give the whole stock the way the window does. The CLI should list every record for 0, and both the Russian and English help should say so.

In `chosen`, when `--category` is set, the value goes through `categoryArg`, and its result is copied straight into `criteria.category`. The window's category selector uses its first entry to stand for all categories. The CLI ignores that convention, so 0 is passed along as just another category. The fix is to map 0 to -1 when building the criteria, which is probably the value the filter already reads as "no category filter". That keeps `categoryArg` itself unchanged. I still need to check that -1 really means "all" wherever `criteria.category` is consumed, and what `categoryArg` does with a category given by name.

The help text in `helpText` has to change in both languages, adding "0 — всех, как в окне" and "0: all, as in the window". I am also rewording the `--value` part so the Russian and English texts match. A test should pin down three cases: `list --category 0` returns the same records as a plain `list`; a non-zero category still filters to that category; and `--category 0` combined with `--find` or `--value` narrows the whole stock rather than returning nothing.